Settings pages are registered in one process-wide table. Each page builds itself with no arguments and reaches for global services, such as the message catalogue, by itself. Because of this, every editor form shares the same factories, and a test can't give its own form counting pages without touching every other form. Pages like the bell settings and firmware-change pages can't be handed their surroundings. I want each form's page registry to own its factories, and I want factories to receive the form's page context. That lets pages be wired per form, tested in isolation and created lazily.

Today RegisterBuiltPages takes nothing. It calls the free function RegisterPageFactoryIfAbsent once per built page, with a lambda that takes no arguments and returns a new page. That table is global. The navigation test registers its TCountingPage factories once in initTestCase through RegisterPageFactory, so they outlive any single form. TRChangeSoftPage has its own Msg helper that pulls text from Mui directly.

The registry now belongs to a form and holds its own factory map, set through RegisterFactory. Factories are called with the TPageContext the registry was built with. So RegisterBuiltPages should take the registry it fills and register into it. Every lambda gains a TPageContext& parameter. Most pages still ignore it and keep their default constructors. TRBellSettingsPage and TRChangeSoftPage are passed the context. TRChangeSoftPage then asks the context for catalogue text instead of going through Mui itself. I keep the page-name strings exactly as they are, since the menu XML and the tests look pages up by those names.

I could keep the global table and just add the context parameter. But then a per-form test would still leak factories between forms, and the "if absent" semantics would silently keep the first registration. A plain map assignment in each registry is simpler: a test that registers over a built page replaces it. That is exactly what the navigation test does in init after the form is built. Someone still has to call RegisterBuiltPages with the form's registry, probably the form's constructor, and I need to check where that call lives. TRBellSettingsPage needs a constructor taking the context, and I need to check how it was constructed before.

Find now creates known pages on demand. A page only exists once it is first looked up through Find. An unbuilt page falls back to a plain TSettingsPage with a notice. The tests should pin a few things down. The spec page is not created until its node is selected. Leaving a page stores it and selecting the next one loads it once. Each tree node is enabled exactly when its page is built. Disabled nodes carry the tooltip "Страница будет доступна в следующей версии".